Every successful async Redis connection still builds a failure-reason string from the error code, even though that text is never used when setup succeeds. The reason should only be produced on an actual failure, so the common success path does no needless string work.

Right now the constructor assigns reason = error.message() right after attempting to assign the dup'd descriptor, before checking whether error is set. On the normal path the error is clear, the hooks get installed, m_context_is_alive becomes true and the constructor returns, so that message string is built for nothing. I want to move the assignment below the success block, so it runs only when setup has failed and we fall through to the cleanup that frees m_context.

While I am in here I am flattening the opening branches into two conditions guarded on m_context != nullptr: one takes errstr when err is non-zero, the other does the descriptor setup. This drops the explicit "can't allocate redis context" text, so with a null context reason stays empty. I still need to check that the code after redisAsyncFree reports an empty reason sensibly. Tests should cover a successful connection, a context with err set producing errstr, and a failed descriptor assignment producing error.message().